Running a database update script through the isql tool has two problems. First, a run is reported as failed (16) when the script itself contains the word "Error" or "failed", for example a database folder named Error or a memo text. The tool echoes every statement into its log, so these echoed words are read as failures. Second, the wait for the tool has no bound: a hung tool blocks the update forever, and the user cannot stop it. I want only real failures reported. I also want a tool that runs too long, or one the user cancels, stopped and counted as failed. A cancel should also keep any further updates in the same run from starting.

Today JudgeLog calls ContainsFailure on the whole log text once the log has more than two lines. Because the tool runs with -e, the log repeats each script statement. So a CONNECT path containing "/Error/" or an UPDATE that sets a text containing "failed" ends as 16. I will judge line by line and skip every log line that exactly matches a line of the script. I will not try to parse isql's own messages, which would be fragile. An exact-match set of script lines is simple. Its cost is that a real error message identical to a script line would be missed, which seems unlikely. JudgeLog needs the script lines passed in, so its callers change too. The rule stays case-sensitive, and the more-than-two-lines condition stays. Tests should cover a log that is only echoed lines holding the words, expecting 1, and echoed lines followed by a real "Statement failed", expecting 16.

For the wait, RunTool already polls child.Wait every 20 ms with a callback, so that callback is the place to check a deadline and a cancel flag and return a kill action. The limit defaults to 60 minutes and can be changed by a setter. The cancel flag is an atomic that is requested and cleared explicitly, so it stays set across several updates until the dialog clears it. The header documents this, and the reason is written into the log.